Two lives begun within the same second get the same start stamp, so one life's chronicle can be taken for another's. A life's start time, including the one given to an older save on loading, should be recorded finely enough to tell such lives apart.

The start of a life is set in two places. `beginNewGame` sets `story.began`, and `loadGame` sets it too when an older save has none. Both write `platform.now().toString(Qt::ISODate)`, which keeps only whole seconds. A new game started soon after another, or straight after loading an old save, can therefore carry the very same `began`. Since `began` is part of the story that saves and history are probably matched against, the two lives can look like one. Writing the stamp with `Qt::ISODateWithMs` makes such a collision far less likely. It also keeps `began` an ordinary timestamp string, so the save format stays as it is. A separate counter or random id would add a new field. Saves already stamped to the second still carry their stamp. I still need to check anything that parses `began` back, to be sure it copes with milliseconds.

The test harness's `savedChronicleProblem` moves to the exact path the save dialog produced. It adds ".kbz" when the name has no extension and skips "file cancel". Today it scans every .kbz file in the folder whose bytes match the written game, which can pick up the wrong file. A test should check that two games begun in quick succession get different `began` values, and that the file just saved loads back with its own chronicle.